The dam passage tests leave three behaviours without coverage. The first is forebay and tailrace predation survival for a single slice, including density scaled by volume as drawdown varies and the predation on/off switch. The second is the transport high-flow rule, which returns separated guided fish to the river until the high-flow species has passed its share. The third is the split of non-spilled fish across an additional powerhouse. Regressions in any of these would go unnoticed. I want tests that pin each behaviour to hand-computed values, so that later refactors of the passage code cannot quietly change survival or routing numbers.

The existing DamRig fixture already exercises guidance, spill and transported-fish release, and it has helpers such as set_fge, set_spill, rules, run and rec. There is still nothing that checks the numbers pass_surv puts into a route_record for predation. There is also nothing on the high-flow branch of transport, or on a dam with an additional_powerhouse. I'll add three focused tests in the same fixture and not build a new harness, so they share the same dam, river mouth and release setup.

For predation, I make the temperature response deterministic by taking the default equation 37, with a = 2 and b = 0.1, and setting every water temperature to 10. Activity is then 2e. With prediction probabilities of 1000 and 3000 for the two slices, coefficients of 50 (forebay) and 20 (tailrace), and densities of 20 and 10, the rate for each location is prob·1e-5·coef·0.01·density·activity·scale. The forebay survivals follow from the exponents I expect the code to use: a quarter of the rate for the slice, a sixteenth for the short exposure, and transit time over 24 for transit. Tailrace survival is exp(-Rt). The interesting part is RT_PRED_DENSITY_BY_VOLUME. A drawdown of 0.5 should double density. A drawdown of 1 or more should be treated as 0.95, which gives a scale of 20. Tailrace 0.75 should give 4, and zero drawdown should leave density unchanged. A case table covers these edges, including drawdown 3 for the clamp. I set RT_SUPPRESS_VARIANCE so the mean coefficients are used, although I also set low and high to the same value to be safe. Last, with mortality_type.predation set to 0, all four survivals must be exactly 1.

For the high-flow rule, I release 1000 fish per step over 20 steps on days 100 to 109, with half of them guided and no spill. With hfl_passed_perc at 0.5, the cumulative passage passes 10000 on day 105, so separation applies on days before 105. Separation probability 0.4 means collected is 500·0.6 and passage is 500 plus the 200 returned. A day with low flow (50 against a high_flow of 100) must not separate. A share of 1.0 is never exceeded, so I use 365 as the cutoff. A share of 0, and a rule keyed to another species, should both mean no separation at all. That last case needs a throwaway species object, with `other` probably only compared by address. After each case I call remove_transport, because add_transport probably keeps state on the segment.

For the additional powerhouse, I build a POWERHOUSE_SEG with its own species data: FGE 0.2, turbine mortality 0.3, bypass mortality 0.1. The main dam has FGE 0.8, turbine mortality 0.1 and bypass mortality 0.02, with flow fractions of 0.75 and 0.25 and spill at 0.5. The guided fraction should be the FGE weighted by flow, and the turbine and bypass survivals should be mixed per powerhouse in the same way. One expected value gives me pause. For turbine survival I wrote 0.9·0.2·0.75 + 0.7·0.8·0.25. That pairs each powerhouse's turbine survival with its own unguided share, since 1 − 0.8 and 1 − 0.2 happen to equal the other powerhouse's FGE, so it only looks like a transcription slip. I need to recompute it before settling the constant, because a test that agrees with the current code is not the same as a test that is correct.

I also cover the edge where the second powerhouse has zero flow fraction. It should then take no part, so guided reduces to 0.5·0.8·0.75, with nothing redistributed to it. These tests only touch test code. No production change should be needed, unless one of the pinned values exposes a real discrepancy.